The rule for whether an archive's members may be read in ranges is restated in two places: range reading in the archive reader and the zip opening path. Each compares declared unpacked bytes against the unpack budget of the packed size. They should share one definition, so the places that decide this cannot drift apart.

Today ArchiveReader::read, when given a partial range and no budget, tallies the members and refuses the input as Damaged if declaredBytes exceeds UnpackBudget::limitFor(input.size). The zip path does the mirror check, declaredBytes <= limitFor(input.size), to decide whether to open the sink with the member count or with zero. These are the same rule written twice with opposite comparisons. One could drift, or an off-by-one could creep into one copy. I'll put the rule on ArchiveTally itself as fitsBudgetOf(packedSize) and call it from both places.

In read I still need the computed limit (whole) to share the leftover budget, so I keep computing it there. Only the refusal test changes, and it must remain inclusive: a total exactly at the limit still fits. Any other callers that repeat this comparison probably need a look. A test should pin that boundary: declaredBytes equal to the limit is accepted by both paths, and one byte more is refused by read and yields zero ranges for zip.